Destroying a thread pool after Shutdown() can stall. Work still pending on the service thread, such as a scheduled worker-limit adjustment, holds up a group's destruction until it fires. The normal exit path, shutting down and then destroying, should finish promptly without a join.

Right now ~ThreadPoolImpl resets the groups first, starting with foreground_ and then utility_, so they give back their tracked references. But the service thread is still alive at that point, and so is the delayed task manager. Tasks queued there refer to the groups and to the delayed task manager. A pending adjustment probably keeps a group's teardown waiting until it fires. The comment I'm adding says exactly that. I could try to cancel just the adjustment task. Instead, I'll call delayed_task_manager_.Shutdown() and then service_thread_.Stop() at the very top of the destructor. That way nothing can run on the service thread once teardown starts, and the ordering covers every pending task, not just the one I know about. Whether Stop() drops or runs queued tasks still needs a look.

The test should pin down the normal exit path. It starts a pool with two workers, posts one task and waits for it to run, then calls Shutdown() and resets the pool. The workers are then idle, and an adjustment may still be pending. Destruction should return without hanging.